The "equal totals by other sums" reference scenario is fragile and hard to follow. If the events window offers no Senior (open-age) group, the scenario carries on with no age group picked and adds its two girls' events under whatever the dialog defaults to. It should stop and report that plainly. The way the girls' list is built (meet girls first, new-club girls slipped in ahead of them by index) and the names "NewA"/"NewB" hide which girl belongs to which club. The setup should read in the order it runs, and its comment should describe the scenario accurately, including the rescore.

The scenario scans the age list in the events dialog and selects the row whose age string parses to min age 0 and max age 99. Nothing checks whether any row matched. If none does, `ages->currentRow()` probably stays at -1, the sex radio and Addboth handling still run, and the events are added under some other group or none. The score-type and entry steps then act on events that are not what the comment promises, and a later comparison fails far from the cause. The fix is to check `currentRow() < 0` right after the scan and, like the other early exits in this scenario, call `note` with the scenario name and a short reason ("the events window lists no Senior age group") before returning. That keeps the run going instead of turning a missing fixture into a confusing downstream failure.

The girls' list also needs work. Today the query appends the two meet clubs' girls to `girls`. Inside the club loop, a counter `n` is bumped while building the last name, and each new girl is inserted at `n - 1`, so TRN's girl lands at 0 and PUF's at 1. The end order is new A, new B, meet girl, meet girl, which a trailing comment has to explain. I will collect the meet girls into a separate `ofTheMeet` list, append the new clubs' girls to `girls` as they are made, and then append `ofTheMeet`. The order is the same, so entries and typed times fall out the same, but the code now reads in that order and the counter and the comment go away. The guard becomes `ofTheMeet.size() < 2`, with a note saying no two clubs of the meet have a girl.

Looping over `QString` codes instead of `const char *` wrapped in `QLatin1String` removes the extra `c` variable. The code then feeds the club record, `m_clubCodes` and `m_clubOfShort` directly. Naming the girls "New TRN" and "New PUF" ties each girl to her club in any listing, which "NewA" and "NewB" did not. I should check whether any expected output or lookup elsewhere matches swimmers by the old last names. The rest of this function seems to identify them by swimmer key (`a`, `b`), but other code still needs a look.

The time-typing loop indexes `girls` with a `qsizetype` only to read `.second`. A structured binding over `(club, swimmer)` says the same thing more plainly. The conditions stay exactly as they are: `b` swims 1:06.00 in the first event and the rest 1:05.00, and `a` swims 1:12.00 in the second and the rest 1:10.00. So each event still has three girls tied for first. The nested ternary picking `dualPlan` or `thirdsPlan` per grid row just gets wrapped over lines without any change in logic.

The header comment gets rewritten to match what happens. It now says the entries are a girl from each of two meet clubs, and that "Rescore entire meet" is part of the run. It also explains the arithmetic: three tied girls share the sum of three places' points, which gives 22/3 + 10 and 5 + 37/3. Both print as 17.33333 but differ in the last bit, and the clubs' totals do too. The comment closes by saying no club swims twice in an event, so no team maximum passes a turn.

For checking, the scenario's outcome should not change: the two new clubs' girls and their clubs must come out sharing a place on the score pages and in the press results' team scores. It would also help to confirm that a meet without a 0–99 age group now ends with the new note instead of a mismatch later on.